When the notification area appears or goes away, the window should adapt in one step. It should become a tool window or an ordinary one, take the matching size, show or hide its status line, and be hidden or shown. Today the shape and the visibility are checked as two separate behaviours, through two entry points, so they can drift apart. The wanted behaviour: while an area exists, the window is hidden as the tray mode asks. While none exists, it is shown as an ordinary window carrying the status. This holds until "Config." asks for the window, which keeps it shown even with an area.

Today the status test drives the tray-mode switch through `ApplyTrayMode`. Each time, it expects the window type, size and status line to follow the area while the window itself stays visible. A second test, `TheWindowFollowsTheNotificationArea`, separately clicks "StayInTaskBar". It then calls `NotificationAreaChanged` for present, absent, present, and collects "shown"/"hidden" strings. Finally it runs "config" and expects the window shown. So one area change is covered by two different calls, and nothing asserts that layout and visibility agree after a single notification.

I want `NotificationAreaChanged` to be the single thing that reacts to the area. It should bring the window's type, size, status line and visibility into line together. Having every caller invoke `ApplyTrayMode` and then a visibility update is the obvious alternative. I am dropping it because the two halves would be free to disagree, which is what the split tests hide. Whether `ApplyTrayMode` survives as an internal helper, and which other callers use it, still needs a look.

The test merges into one loop over true, false, true. Each step sets `tray`, calls `NotificationAreaChanged(area)`, and checks three things. The type is `Qt::Tool` with an area and `Qt::Window` without. The size is 132×102 or 240×124. The window's visibility and the status line's visibility both equal `!area`, with `<< area` streamed so a failure names the step. The new loop no longer clicks "StayInTaskBar" first. The behaviour has to hold from the state the status test already sets up, so I need to confirm that state is the tray mode the comment refers to. Ending on true matters: it checks that a window shown during the gap hides again once the area returns. After `Run("config")`, a further `NotificationAreaChanged(true)` must leave the window visible. The status line must be hidden, since an area now carries the status. The comment above the test loses its "follows the area both ways" clause, and the detail moves beside the loop.

Separately, in the router test I replace the hand-written nine-element list with a vector built by a loop. It appends move, left press and left double-click three times. The expected value stays the same, and it matches the three `Trigger` activations emitted just before.